When `pool clean` tries to remove an orphan object from an S3 pool and the service refuses the delete, the refusal needs to be visible. The run should report which object could not be removed and why, count it as failed in the summary, and exit with a non-zero status. Otherwise operators believe the pool is clean when it is not.

The existing S3 pool test only covers the happy path. It puts three objects in the pool, runs `pool clean p1 --older-than 0`, and expects status 0, a "removed p1:…/X1.bak (orphan set file, …" line, and a note about ListMultipartUploads. Nothing shows what happens when the delete itself is refused. I want clean to print "cannot remove <pool>:<uri>/<name> (<kind>, <n> bytes): <reason>" for each refusal. The summary should read "clean p1: N removed (B bytes), M failed", and the run should exit with 1 so scripts notice. Every failed item should be reported, not just the first one.

For the test, I use the fake S3's `fail_next` to make "delete" answer 500 for the next 100 calls. Then I check four things: status is 1, the "cannot remove" line includes the 5-byte size, the summary reads 0 removed and 1 failed, and all three objects are still there. After that, I reset the injection with a count of 0 and rerun to keep the original success assertions. Because `r` is assigned twice, it can no longer be const.